Some writers do not pad a compound file (the .xls container) to a whole number of sectors: the file simply stops partway through its last sector, right after the final stream's data. Today such files are rejected or their last stream reads as broken, even though every byte the stream needs is there. A workbook saved this way should open and read the same as a padded one. A file that really is cut short, missing bytes a stream still needs, must still be reported as broken rather than read as if it were complete.

Right now `readTables` sets `m_sectors` to the file size divided by the sector size, rounded down, minus one for the header. So a trailing partial sector is not counted at all. `follow` then refuses any sector whose offset plus `unit` runs past the end of its source. A stream whose chain reaches that last partial sector fails the sector-range check or the bounds check and comes back `Stream::Broken`. The same rounding down happens for small sectors: the count passed to `follow` is `m_smallSectors.size() / SmallSectorBytes`, so a short final small sector is also lost.

I want to count a partial last sector, rounding the sector count up, and have `follow` copy only what is there: the smaller of `unit` and the bytes left after `at`. It still fails if `at` is negative or nothing remains. A short sector is only acceptable as the true end of the data, so after taking one I check the chain. If the size is known, `out` must already hold at least `size` bytes. If the size is unknown (`size < 0`), the next entry in the table must be `EndOfChain`. Otherwise a truncated file would pass as whole and yield short or shifted data. I could instead pad the file with zeros up to a sector boundary on load. That would hide real truncation, though, and quietly feed zeros into the tables. Checking at the point of use keeps the failure exact.

Rounding up also lets the table machinery see the partial sector, and the DIFAT chain and FAT sectors are read a full `sectorSize` at a time straight from `head`. Those must stay whole, so I add a `whole` check that the sector is in range and that its full extent lies within `m_file`. It replaces the plain `m_sectors` comparisons in both loops. The `seen` vector is sized from `m_sectors`, so the extra index is covered. The small-sector count needs the same rounding up. Paths that read a sector's bytes directly rather than through `follow`, such as the directory, probably deserve a look. So does whatever `chain` passes to `follow`, most likely the file with the header offset.

The test should build a workbook stream and write it three ways: in small sectors, padded to 6000 bytes in ordinary sectors, and with the padded container cut so its last sector holds only 6000 % 512 bytes. All three must give the same shared texts and sheet name. Ideally a further case cuts the file inside the stream's real data and expects it to be reported broken.